The JSON in the drive-history code is assembled by hand in several places: the history file's lines, the history listing, and the run report. Each place does its own quoting, and a small flat parser reads lines back. That parser accepts text that is not JSON, such as a version written "01", while other malformed input slips past unevenly. I want one JSON reader and writer shared by all three. Lines already on disk must still read, and a record must be written back byte for byte as before, because drive texts may hold any byte. Malformed lines should read as nothing.

Today HistoryLine builds its line by concatenation. Each text goes through Field, which truncates it to kMaxJsonStringLength and passes it to JsonQuoted. OptionalField adds serial and place only when they are non-empty, and the code is written as a signed integer or null. ParseFlatJsonObject gives back a FlatJsonObject of FlatJsonValue entries, and Member checks a kind enum on each. HistoryJsonObject and ReportJson do their own concatenation, with their own spacing and their own null handling. That makes three escaping paths plus one lenient parser, and nothing ties what is written to what is read.

The hard part is that these strings are bytes, not UTF-8. Identification, serial and revisions come from the drive and can hold NUL, line ends, DEL or any byte past 0x7F. A stock JSON serializer would reject or mangle invalid UTF-8, and it would likely pick different escapes. The first writer used upper-case \u00XX for every control byte, including newline, and for every byte past 0x7F. It wrote \" and \\ but left "/" bare. I need a value type that keeps strings as raw bytes and a writer that reproduces exactly those choices, with members kept in insertion order. Without that, a record read and written again changes, and so probably does its crc32. So I am writing a byte-preserving JSON module instead of adopting a library's string model. It has a compact form for history lines and a spaced form, JsonSpacing::Spaced, for the listing.

The reader keeps what the first reader took, even though no writer produced it: spaces and tabs between tokens, raw high bytes meaning themselves, lower-case hex, \/ and \t, and \u0000. It becomes strict where the old parser was not JSON. Leading zeros, fractions, booleans where an integer belongs, integers beyond 64 bits, nested objects and arrays, and a carriage return between members all fail. So does a backslash before a raw byte, any surrogate (single or paired, since an escape stands for one byte), a name longer than kMaxJsonStringLength, more than kMaxJsonMembers members, and a second object after the first. A name given twice fails too, even when one copy is spelled with an escape, so the comparison has to be on decoded names.

Callers change with it. Field now only truncates. HistoryLine builds an object, and it still has to omit serial and place when they are empty. Member takes a predicate such as is_string, and ReadString reads through get_ref. HistoryJsonObject sets pending or resolution on the object, and ReportJson returns the value itself, so the document around it can nest it. The report document builder still needs a look.

In this test file the parse result becomes an optional JsonValue, and the version check compares at("v") with 1 directly.

Tests should pin three things. First, a line from the first writer with every byte class, quotes, backslashes and a slash, a negative code and the optional members. It must read to the exact bytes and then write back to the identical text plus newline. Second, each lenient form the first reader took must still give the same node bytes. Third, each malformed form listed above must read as nothing, including the member bound counted after the body's twelve members.